In MRDApp, getQuizStats and getTagStats each repeat the same lazy-caching logic for a pair of per-language statistics. Each checks whether the first cached value is still -1, computes both values into temporaries, stores them in the slot, and then copies them out. Having this pattern written out twice invites drift the next time one of them is touched or another cached pair is added. Please consolidate it so both getters share one behaviour. Neither getter's observable results may change, including when a computation throws.

Today both getters look up the language's MRDLanguageStatistics slot through currentSlot and then run the same steps. If the first field (totalQuizzes or forms) is -1, they call the computing function (computeQuizStatistics or getImageListStats) with two local zeros, write both results back into the slot, and then copy the slot fields into the caller's out-parameters. Because the work goes into locals, an exception from the computation leaves the slot at -1, so the next call retries. I want to keep that property exactly.

I'll pull this into one helper in the anonymous namespace. It takes the language, a plain function pointer with the shared signature (const std::string&, int32_t&, int32_t&), references to the two slot fields, and the two out-parameters. A template or std::function would also work. A function pointer is enough here, though, because both computations already share that signature, and it keeps the helper simple. The -1 sentinel stays on the first field only, as now. The helper's comment should record that a computation which raises stores nothing.

The rest of each getter stays as it is. getQuizStats still returns silently when there is no slot. getTagStats still throws MonadexException for an unknown language. Both checks sit before the helper call, so they are unaffected. I should check that getImageListStats and computeQuizStatistics are free functions or static, not members. If either is a non-static member it won't convert to the pointer type, and this would fail to compile.

Tests should cover three things. The first call computes and caches the pair. A second call returns the cached values without recomputing. A throwing computation leaves both fields at -1, so a later call recomputes. ResetStatistics should still force recomputation afterward.